When a table row is edited and its key fields change, posting should still replace the row the edit started on, not a different one. Index and master–detail settings should also be changeable on an open table, re-linking it and keeping a sensible current row.

Today the table tracks its row through currentKey_, which sync() probably uses to find the row again after any change through any handle. Nothing records which row an edit began on, so a post that changes key fields probably has only the new key to go on. I will override the new InternalEdit hook to copy the current key into editKey_, so InternalPost can locate the original row. A test should edit a key field and post, then check that the old row is gone and the new one is current. It should also cover a post where the key does not change.

checkInactive seems to exist to refuse setting changes while the table is open, and I plan to drop it. masterChanged then needs a force flag to re-link even when the master values have not changed. shouldLink will decide whether linking applies at all. The base class's RestartAtFirst, BeginScroll and EndScroll replace Resync, so the callers need a look.